The web server reaches into the whole application context: the live tables, the device table and the system settings. That ties it to the shell and acquisition code, so it cannot be built or tested alone. The server should get only what it serves, a narrow view of the live values and a port to listen on, so it can live in its own web module. This file is one of the main programs that starts the server and must follow.

Right now TFormWebServer takes an AppContext& and keeps a reference to it. It reads ctx.live and ctx.devices into WebSources. It takes the listen port from ctx.settings->webPort and falls back to 80 when settings is null. The values handler calls LiveTables::Snapshot and DeviceTable::RowCount itself. So the web code depends on acquisition, devices and shell headers. Instead I'll give the server a small setup struct. It holds the folder, the db path, a const web::LiveSource* and a port. A TableLiveSource adapter wraps live and devices behind that interface. I'm not handing over a narrower slice of AppContext because that would still tie the server to shell. The headers also move from reports/ to web/.

In this main I build the liveSource on the stack before ctx, and it has to outlive the server. I copy settings.webPort into ctx.port. The port is now a copy, so any later change to settings does not reach the setup. The PortInUse test has to set ctx_.port again for that reason. The other main and the Webserver test need the same rewiring. Tests should check that /values.cgi still gives the right values and row count through the adapter. They should also check that listening on the given port still works.